The master-detail test builds its "qEmployee" master query by hand: it sets the object name, database, SQL over Employee ordered by LastFirstName, and request-live. Other tests probably need the same staff employee query. The definition should live once in the shared test fixture so copies cannot drift apart.

In TestMasterDetail::init the master is set up inline. I create a Query, name it "qEmployee", attach m_db, give it a SELECT * FROM Employee WHERE 1=1 ORDER BY LastFirstName ASC statement and turn on setRequestLive(true). Fixture::addStaff already owns the staff data. So the query over that data belongs beside it, as a helper that takes the database and returns an owning pointer. That pointer then drops straight into m_master, and m_source still wraps m_master.get().

The helper must keep every property the test relies on, not just the SQL. The object name matters if the detail table or the assertions refer to the master by name. The live flag matters for editing through the master. The ordering matters for any row positions the test checks. Whether other tests build this same query inline still needs a look. If they do, they should switch too. Once the change is in, the existing master-detail assertions should pass unchanged, which shows the helper reproduces the old setup exactly.